Forms that use track bars, progress bars or up-down (spin) controls do not work today, because the platform layer has no such control classes and the toolkit cannot create them from resources. These common controls need to be supported and drawn like the rest of the standard controls.

The ControlPainter class already has virtual drawing hooks for the existing standard controls, such as ScrollBar with a ScrollBarLook and SizeBox with a grip flag. Each control's window procedure probably builds a look struct and calls CurrentPainter(), so a theme can override the drawing. The three new control classes need the same path. I plan to put their look structs in a separate bar_looks.h header rather than adding them to controls.h. ProgressBar and UpDownArrows each draw the whole client rect in one call. The track bar is split into TrackBarChannel, TrackBarTics, TrackBarThumb and TrackBarFocus because custom draw can skip each part on its own. A single TrackBar call would not let a NM_CUSTOMDRAW handler suppress one part, such as the thumb, and keep the rest. Those track bar calls take only the DC and the look, so the look has to carry the part rects itself.

Other work comes with this. RegisterProgressClass, RegisterUpDownClass and RegisterTrackBarClass need declarations and calls in the platform's RegisterStandardControls. TTrackBar, TProgressBar and TUpDown need to be registered so that resources can name them. Tests should check three things: a default painter draws each part, a track bar whose custom draw skips the thumb still gets its channel and tics, and a form resource naming these classes loads.